In the equipment list form, the text boxes are limited with QLineEdit's own maximum length. That cuts a stored value longer than the limit when the form fills it, so the user sees a shortened value and may save it back shortened. The limit also counts UTF-16 units, not characters as the database column sizes do. The boxes should show stored values whole, stop typing and pasting from going past the limit, and keep pasted characters such as a tab.

Right now frmEquipmentList calls setMaxLength(sizes.value(i)) on each QLineEdit whose size is positive. Qt then truncates any text the program sets, so an over-long stored value loses its tail as soon as m_filling puts it in the box. The project already has TextBoxFilter and SetMaxLength. These limit only typing and pasting, and text the program sets is never cut. But SetMaxLength also drops pasted control characters, and these boxes never filtered them before, so switching to it would quietly strip a pasted tab. A plain limit that lets controls pass, which I'm calling LimitTyping, keeps the old paste behaviour and fixes the truncation. That is why I use it here and in frmEditShooterOrg.

The filter's fitted also counts UTF-16 units. I'll move it to counting characters with the rules helpers so the limit matches the column sizes, and it still never keeps half a surrogate pair. Tests should pin down that a limit of 1 keeps a whole pair and never half of one. They should also check that a pasted tab survives and is cut to the limit, and that a longer program-set text shows whole and can't grow.